The GLUT window setup (init, size, position, display mode, "Vantorel" title) is copied separately into the application's main, the window test environment and the frames benchmark. They should all open the same window from one shared definition, so the tests and benchmark measure what the application actually shows.

The frames benchmark has a local `openWindow()` in its anonymous namespace. It returns false when `DISPLAY` is unset. Otherwise it calls `glutInit`, sets the size to `kWidth` x `kHeight` and the position to 100, 100, requests `GLUT_DOUBLE | GLUT_DEPTH` and creates "Vantorel". The test environment repeats the same sequence. `main` does too, but it also sets `GLUT_ACTION_ON_WINDOW_CLOSE` to exit. Any change to the window has to be made three times, and the copies have already drifted on that close option.

I am moving the sequence into one function declared next to `setInitialGlState()`. It takes `argc`/`argv` and opens the 800 x 600 window at (100, 100) that exits with status 0 on close. All three callers will use it. The benchmark's helper has the same name, so I am renaming it `ensureWindow` and calling the shared function with `::` so the call is unambiguous. The static `open` guard and the `DISPLAY` check stay in the helper. The benchmark and tests now also pick up exit-on-close, which is probably acceptable. `kWidth`/`kHeight` may still be needed by `Layout`, so that needs a look. A test should check that a headless run still prints the skip message and that the window opened in the tests matches the application's size.